The main-form link test is unreliable when the server goes away. After a loss, the link tries again at once. The test server is still listening, so the link may come back before the test sees the red panel and user-login mode. The test should reliably check the lost state before checking the reconnect.

The test drops the connection with server.client->abort(), then waits for panel1Colour() to turn red and checks session.userLoginMode. The comment I am adding says the link tries again at once after a loss. The server object keeps listening, so that retry can connect straight away. The test is then racing the reconnect, and the red state may be too short for waitUntil to catch it.

I won't slow down the link's retry, because an immediate retry is the behaviour users want. Instead I'll make the server stop listening for a while. I record server.server.serverPort(), close the listener, abort the client, and check the red panel and user-login mode. Then I listen again on QHostAddress::LocalHost at the same port, so the link's stored target still reaches it. I assert that listen succeeds, because the port could in theory be taken. The last check still has to confirm that the saved colour comes back and that the client is connected again.